Colour adjustments such as shifting the RGB channels refuse any picture beyond ImageMagick's size limits, for example one 17000 pixels wide. These are simple per-pixel operations, so they should work on pictures of any size. Only operations that really need ImageMagick should refuse.

Right now `fx::rgb` hands the picture to ImageMagick, so a 17000×2 image is refused with the "příliš velký" error, just like the heavy filters. The FFT filter already bypasses ImageMagick and accepts the image. A channel shift only adds a value to each pixel, so I can do it directly on the QImage, clamping each channel to 0–255. I'll probably handle the other simple colour adjustments in the colour dialog the same way. Raising the size limit instead would only move the failure point.

The refusal test still needs an operation that goes through ImageMagick. `fx::userFilter` with a doubling 3×3 kernel (centre 2, divisor 1, bias 0) fits. For `rgb`, the test should check the last pixel, (16999, 1), so it is clear the whole width is processed. Qt::gray is #a0a0a4, so a red shift of 10 must give qRgb(170, 160, 164). The failed-apply dialog test probably can't rely on the Colour dialog's contrast slider failing any more. It should use the Effects dialog and set its `edJadro5` spin box, which goes through the user filter.